The local URL the proxy builds from an origin URL today copies the origin's user name and password, both in its authority and inside the embedded origin value. It can also grow past what the proxy's own server will accept, which earns the player a 414. Credentials should stay with the proxy, and an origin URL too long to serve should get no local URL, with a log entry. Signed CDN URLs of several KiB must still work.

Right now ReverseProxyURL::make copies originURL whole, then swaps in the scheme, host and port and appends the percent-encoded origin URL under kOriginURLKey. Any userinfo therefore goes into the local URL twice. Nothing checks the length against the server's request-line limit. I'll strip the userinfo with OriginCredentials::withoutUserInfo and encode that stripped string. The credentials live in a shared OriginCredentials that HTTPLoader applies to its outgoing requests. In make, I'll compute the worst-case local length using a five-digit port. If it exceeds what WebServerRequestHeadParser::kMaxRequestLineBytes leaves once "HEAD  HTTP/1.1" is taken out, I log the reason and return nullopt instead of handing out a URL that will fail later.

In the header I'll add kMaxOriginURLBytes, set at 16 KiB, and a kMaxLocalURLBytes bound. The bound counts the path and query once plus four times the origin length, because some characters encode to three bytes. That is the promise: every origin URL of at most that size gets a local URL. A static_assert ties the bound to the server limit, so the two can't drift apart. ManifestController's resolve keys also have to drop userinfo. Tests should pin down that a URL with credentials produces a local URL without them, that a 16 KiB origin made of "&" still succeeds, and that an oversize one returns nullopt.